The dump tests handle their temporary working folder inline. They create a fresh temp directory, switch into it, and restore and delete it afterwards. Other tests need the same isolation, because the engine writes dumps and logs into the current folder. The setup should be reusable by any test, so that no test leaves files behind or runs in the wrong directory.

Right now the KexDumps fixture does all of this in SetUp and TearDown. It saves current_path into old_, calls mkdtemp on "/tmp/kex_dump_XXXXXX", changes into the new folder, and in TearDown changes back and runs remove_all on the directory. It also has its own stat-based file_size helper. None of this can be used elsewhere, so any other test whose engine run drops dumps or logs would have to copy it. I'll move it into a small RAII class near the top of the shared test file. The constructor makes a "/tmp/kex_work_XXXXXX" folder and changes into it. The destructor restores the old path and removes the folder only if one was actually created. Copying is deleted, so the cleanup cannot run twice.

The constructor cannot use ASSERT, so when mkdtemp fails the class just leaves dir_ empty and reports that through ok(). The fixture then holds the object in a unique_ptr, checks ASSERT_TRUE(folder_->ok()) after construction, and resets the pointer in TearDown before calling KexFeatures::TearDown. file_size moves into the class as a static and the fixture forwards to it. The existing dump tests should keep passing unchanged, and they confirm that files land in the temp folder with the expected sizes.